The demo data labels the UV/VIS spectrophotometer "SPEC-001". "SPEC" is ambiguous: it could mean spectrometer or specification, and the code also uses "spec" for connection specifications. The demo inventory numbers should say plainly what each device is, as "HPLC-001" or "CENT-002" already do, so the sample data stays easy to read.

fillDemo seeds a list of devices. Each entry has an inventory number, name, description, manufacturer, supplier, location, a numeric field and a set of intervals. Most numbers use a prefix that names the device type: CENT, INC, HPLC, AUTO, WEIGHT. The spectrophotometer is the odd one out with "SPEC-001". That prefix does not say which kind of instrument it is, and "spec" is easy to confuse with the connection-spec naming elsewhere, where I am also renaming the `spec` variables to `conn`. "UVVIS-001" matches the device name "UV/VIS spectrophotometer" and follows the same pattern as the others.

I change only the identifier string. The name, the "190-1100 nm" description, Shimadzu as maker and supplier, the Analytics location and the single interval entry stay as they are. I still need to search for other uses of "SPEC-001": tests, documentation or anything that looks up this demo device by number would break silently. A test should check that after fillDemo a device numbered "UVVIS-001" exists with the same interval data, and that no "SPEC-001" is left.